The C++ sources do not share one layout. Some lines run past 100 columns. Trailing comments in structs are padded to different widths. Includes are grouped differently from file to file. We want the whole project, this demo header included, to follow one consistent formatter style with a 100-column limit. Then reviews stop arguing about whitespace and every file looks the same.

In this header, two declarations run past 100 columns: build_tesseract_renderer and on_mouse_wheel, both with their full parameter lists on a single line. The trailing comments in Model and WindowGpu are aligned by hand, and the alignment is inconsistent. In Model, the comments after window and scroll use the same two-space padding as the comment after renderer, so the three start at different columns. In WindowGpu, width carries an extra space that height does not match. None of this changes behaviour, but it is noise, and it will keep drifting while nothing enforces a style.

I want the formatter to decide everything mechanically rather than fixing each line by hand. When a parameter list is too long, it breaks after a comma and the continuation lines up under the open parenthesis. Consecutive trailing comments are aligned as a group. Other files need the same pass. In some of them, glm includes move in among the standard headers. Overlong comment lines in those files get split, and the result is sometimes awkward, so that output probably deserves a look and a manual tidy where it reads badly.

This header should keep identical declarations and semantics. The best check is that everything builds unchanged and existing tests still pass. A formatting check in CI in dry-run mode would catch regressions.